ZIP, 7z and RAR each carry their own copy of the implied-parent-folder listing rule, each with its own set of folder paths so that listing large archives does not take quadratic time. The ZIP version is an awkward scratch-list workaround around a shared helper whose linear scans are what made it quadratic. The rule should live in one place and list in linear time for every engine, with the same entries and progress reports as today.

Today the shared helpers on vo_archive_handler, append_with_implied_folder_slash and add_implied_folder_plain, look for folders with find_folder_entry, a linear scan of the list. Calling them once per member is quadratic. So each engine works around them. The 7z engine inlines the slash rule with an unordered_set of folders. RAR inlines the plain rule with sets of all paths and of folders. ZIP keeps a folder set and then feeds the helper a scratch vector that holds only the one folder it might look up, copying the results back into the real list. That is three copies of one rule, and it is easy for them to drift apart. I want a small vo_entry_list_builder that owns the vector together with the path and folder sets. Its add records each entry's stored path, after the path rule, in those sets, as the RAR lambda does now. It offers add_with_implied_folder_slash and add_with_implied_folder_plain, plus list() and take(). Nothing else calls the static helpers, so I drop them and move the unordered_set include into the header.

In ZIP, the slash variant returns false only when a top-level file's path already belongs to a folder entry. That matches the old check that nothing new landed in scratch, so progress is reported for the same members with the same last path. The builder also stops any implied folder from being added twice. Tests should cover an implied "parent/" entry being created once for many children, a top-level file being skipped when a folder with that path exists, RAR duplicate headers being dropped, and listing a very large archive in linear time.